A few database dialog sources no longer match the project's formatter. A trailing comment in the tab table is misaligned, a one-line function body runs past the line width, and an initializer list has odd spacing. Bring them back to the formatter's output so whitespace noise stops showing up in unrelated changes.

In the kTabs table, the trailing "// system 1 to 10" comment on the DLG_DBSYSTEM entry is out of column with the comments on the placeholder rows above it. In the system dialogs, MakePtValList in DLG_DBSYSTEM_2 and DLG_DBSYSTEM_3 is written as a single long line. The kEnablingIds initializer has extra padding after IDC_WAIT_FIRST. One header also has a blank line splitting the string and vector standard includes, which probably makes the formatter treat them as separate include blocks.

The fix is to adopt the formatter's output rather than tweak its settings. None of these edits changes behaviour: the tab ids, the page factories, the MakeNameList arguments and the array contents all stay the same. That means there is nothing new for a test to cover. It is enough to check that the sources still build and that running the formatter over these files leaves them unchanged. Other files probably carry the same drift and are worth a formatter pass as well.